The quizmora-tool `resave` and `check` subcommands accept only one file each. Converting or validating a whole set of quiz files means looping in a shell, and `check` only prints human-readable text. `resave` should accept several inputs written into an output directory with `--out-dir DIR`. `check` should accept several files and offer `--format=text|json`. This makes batch use and scripting practical.

Today the `Commands` table advertises `resave` as "IN OUT" and `check` as "FILE". Each run function probably reads its arguments by position. That works for fixed arity but not for options mixed with a variable list of files. Writing my own option scanner inside each of `runResave` and `runCheck` would duplicate logic and error text. So I'm adding one shared helper, `ParseArguments`, built on QCommandLineParser. It feeds the parser the subcommand's arguments, with "quizmora-tool" put in front because the parser expects the program name first. On failure it writes the parser's error text and the usage line to `err` and returns false, matching the "quizmora-tool: ..." prefix that `ReportFailure` already uses.

The usage strings in `Commands` change to the new forms. `runResave` and `runCheck` still need rewriting to build their parsers, take positional arguments, and reject a bare IN without OUT or --out-dir. Their declarations probably need a look too. Tests should pin down several things: an unknown option yields the error plus usage and a nonzero exit, `--out-dir` with several inputs writes each file, and `check` with several files reports each in text and in JSON.